In the product registration window, pressing the left arrow while a line of the cost grid is being typed moves away from that line. The half-typed line gets left behind. While a cost line is being edited, the left arrow should do nothing in that grid.

The event filter of TfrmCadProdutos first gives every key press to Tecla while the window is visible, then handles FocusIn for the group combos and the return target. Nothing stops a Left key press from reaching gradeCusto while dsCusto is editing. The grid therefore takes the arrow as navigation and leaves the line the user started with Incluir or Alterar. I want to swallow that key in the filter and return true, but only when three things hold: the target is gradeCusto, dsCusto->Editando() is true, and the key is Qt::Key_Left. Outside editing, the arrow keeps working normally.

I put the check after the Tecla call, so the window-level shortcuts still get first look. Tecla may be the better place, but its shortcuts are general and not tied to the grid, so the grid-specific rule belongs in the filter. This relies on gradeCusto having the filter installed, which I still need to confirm. A test should put a cost line into edit, send Key_Left to gradeCusto, and check that the line is still being edited. It should also check that Left still reaches the grid when nothing is being edited.